Run-length coded BMPs (RLE8 and RLE4) open with garbage in the pixels their codes skip, such as after a jump or an early end of picture. The result looks like leftovers from whatever memory held before. Skipped pixels should take the first palette entry every time. Files whose codes stop before they reach their end should be refused as damaged rather than shown half-filled.

In DecodeWithQt, the image starts as an empty QImage and reader.read fills it in. For RLE BMPs, Qt's reader only writes the pixels that the codes name. Anything skipped by a jump, a row end or an end-of-picture code keeps whatever the buffer already held. Qt's reader does use the picture it is handed when that picture already has the right size and kind. So the fix is to build a QImage of the declared size in Format_Indexed8 and fill it with 0 before reading. The skipped pixels then show palette entry 0. Patching pixels after decoding would not work, because by then I cannot tell skipped pixels from ones that were written.

The size comes from CheckRunLengthPixels, which I call right after CheckBmpHeader. It walks the codes just as the reader does and throws PictureDamage when the stream is cut off. It returns an invalid QSize for any BMP that is not RLE, so other formats keep the plain empty QImage. Height may be negative for top-down files, so the size uses its absolute value. Tests should check that the bytes of a previously decoded image never appear and that jumps land where expected, for bottom-up, top-down and RLE4 alike. They should also check that each kind of cut-off stream is refused.